Exporting a query with a per-record event attached builds a brand-new text string for every row just to hand it to the event. On large result sets this means one allocation per row. The export should avoid that cost while each event still receives exactly that row's text.

Today, inside the row loop of TQueryExporter::WriteRows, a const QString rowText is built with QString::fromUtf8 from the slice of block that starts at rowStart. That slice holds the row just written. When OnRecordExported is unset, rowText is simply empty. Either way, every row constructs and frees its own QString. So I hoist rowText above the loop next to scratch, and assign into it only when OnRecordExported is set. For the assignment I use AssignUtf8 from platform/Utf8Text.h, which decodes into the existing string so its buffer is reused across rows. Calling fromUtf8 and then move-assigning would still allocate a new string every row.

The case to check is a handler that keeps the text it receives. Because of implicit sharing, that kept copy points at the same buffer. The helper must detach rather than overwrite shared data, and I still need to confirm it does. A test should check that each event receives exactly its own row's text, including multi-byte UTF-8 cells. It should also check that strings a handler keeps from earlier rows keep their original values.